The system-call table's entries report failures in mixed ways: -1 with errno, short counts, or Windows last-error. Callers and test fakes must each know which convention applies. Every call, read included, should return its error as a value, and the LineReader test fake for read must follow that.

Today the read entry returns a long: the count, 0 at the end, or -1 with errno set. The LineReader test's faulty reader sets errno to the injected error and returns -1 on the third to fifth calls. Otherwise it forwards to filesys::ReadFromFile with the size capped at 4096. Now that read returns a std::error_code and hands the byte count back through a reference, the fake has to match that signature. On an injected failure it sets done to 0 and returns error_code(error, generic_category). Otherwise it passes done through to ReadFromFile and returns that result.

Setting done to 0 matters. Refill probably adds got to m_end and to the checksum only when no error came back, but a fake that left done stale could still mislead. Returning a generic_category code keeps the comparison with std::errc::interrupted working, so EINTR still means "read on". The test should still check that interrupted reads continue and that EIO is reported as a Read failure.